Every vessimo-cli subcommand (plan, cut, join) sets up its own command-line parser, registers its options one by one, and carries a hand-written usage string. These usage texts and the options actually accepted can drift apart. Repeated options are also refused differently: plan checks a fixed list, while cut and join check everything. I want one description of each subcommand's options to drive parsing, the usage text and the error messages. Then a new or renamed option shows up everywhere at once, and every subcommand rejects bad command lines the same way. Users should see the same usage output and exit codes as today.

Today each entry point, such as cli::cut, cli::plan and cli::join, takes the raw argument list and builds a QCommandLineParser. It adds options through helpers like addPlanOptions, addSettingsOption and addSharedOptions, plus its own extras. It then calls parseCommandLine, which parses and also rejects an empty path list. cut also walks outputOptionRows to register the encoder options and builds an OptionLookup lambda over the parser so that parseEncoderOptions and parsePieceRules can read values. On a UsageError each command calls usageFailure with its "vessimo-cli …" name and a usage constant: kCutUsage, kUsage or kJoinUsage.

The trouble is that the same facts live in several places. The option set is declared in code, and it is restated by hand in each usage string. Output options have argument names in outputOptionRows that the usage text repeats in its own words. Repeat handling differs too. parseSharedOptions passes every option name to refuseRepeats, while plan passes an explicit four-name list. Adding an option means editing the registration, the usage constant and perhaps the repeat list, and nothing checks that they agree.

My plan is to parse once, before dispatch, against a per-command option table, and hand each command an already-parsed line object with isSet, value and positional. usageFailure then takes a command identifier instead of a name and a string. It prints "vessimo-cli " plus the command's name, the printable error, and usage text looked up for that command, and it still returns 2. One alternative is to keep QCommandLineParser per command and only share usage strings. That would still leave registration and text as separate copies, so I would rather derive both from one table. addSharedOptions, parseSharedOptions, addPlanOptions, addSettingsOption, parseCommandLine, refuseRepeats and the usage constants then go away. The empty-path check stays per command as a small requirePaths, because the parse itself shouldn't decide that.

Several helpers change signature from QCommandLineParser to the parsed line: parsePlan, settingsPath, loadOptions, refuseWhatCannotBeCopied, parseEncoderOptions and parsePieceRules. parseEncoderOptions builds its optional-returning lookup internally, so cut no longer needs its own lambda, and OutputOptions.cpp includes the table header in place of the plan options header. Each call of positionalArguments becomes positional.

There are some edge cases. join's output is registered as both "o" and "output" and is looked up as "o" today. Under the table I will query it by "output", so -o and --output have to resolve to the same canonical key. Its error text "no output given (-o OUTPUT)" stays as it is. Repeat refusal now has to live in the shared parser. I need to decide whether it covers every option, as cut and join do now, or a chosen set. plan currently refuses only its listed four, and those are all of its value options, so refusing all value repeats keeps its behaviour. The order of checks shifts slightly. requirePaths now runs first inside the try, and unknown-option errors come from the dispatcher, so I need to confirm those still go through usageFailure with the right command.

Tests should pin down the following. For each command, the usage text printed after an error matches the table-derived text, with exit code 2 and the "vessimo-cli <cmd>: " prefix. "no file or folder given" appears when there are no paths. A repeated --every or --settings is refused with "--%1 is given more than once" for all three commands. join accepts both -o and --output. cut still rejects --copy combined with encoder options or a non-MP3 --format.